Some slides in the spine series frame the model badly, and their labels collide with the anatomy or with one another. On the "Lumbar Vertebrae" slide the leader labels crowd one side of the model. On the "Processes of a Vertebra" slide the labels sit too near the structures they point to. The view from behind is also framed too tight. Please reframe that view and respace these labels so every label reads clearly and points sensibly at its structure.

Each slide in this file is built from a SlidePlan that takes a camera constant and a list of labels. Each label holds display text, a target name and two numbers, which are most likely horizontal and vertical offsets for where the label sits relative to its target. At present the "Vertebrae" slide puts the body and the disc on the negative-x side and the spinous process on the positive side. On the oblique kOblique view that evidently sits the wrong way round. "Processes" places its transverse and articular labels at small offsets of ±40 with large vertical lifts, so they crowd the vertebra.

The fix is data only. I mirror the Vertebrae labels, so body and disc go to +170 and +190 and the spinous process goes to -170. I spread the Processes labels wide to the left and right, at -180, 170 and -170, with small vertical offsets. The spinous process label then gets the same -170, 30 placement on both slides, which is consistent. I could move the cameras instead, but kOblique and kSide are probably shared by other slides in this file, so changing the labels is more local. kBehind is different: I pull it back and raise the look-at point, from {-6,6,-42} toward {0,0,-1} at 2.2, to {-6,5,-50} toward {0,0.5,-1} at 2.4, so the whole model fits in frame. Any slide that uses kBehind changes with it and still needs a look.

Nothing here changes logic, so tests can at most pin the label offsets per slide. The real check is to render the affected slides and confirm the labels no longer overlap the model or each other. Other series are being reframed the same way at the same time.